The frame log tells whether each video frame was hit or left the picture damaged. It does not say whether tsdemux actually handed the frame to the decoder, or when that frame's last packet was passed on. Without that, frames the receiver drops after a loss or an input break cannot be told apart from frames it decoded. Record both for every frame in the log.

Today `FrameDamageBound::end()` appends a `Frame` holding only the first-packet time, key, hit and damaging. `frameLog()` builds the same four fields for the open frame from `openDamaging()`. I am giving `Frame` two more fields. One is `demuxed`, which `TsFrameDamage` sets through a follower of tsdemux. The other is `lastPacketUs`, the time of the last packet passed on, with 0 meaning none was. Both aggregate initialisers then need `m_demuxed` and `m_lastPacketUs` in field order.

The demuxer often decides about a frame only after it has ended, when the next start arrives on its PID. So `demuxed(frame)` has to mark a logged frame by index. It marks the open frame only when the index is one past the log. `begin()` must reset both members, or a new frame inherits the previous frame's flag and time.

Tests should pin down which frames tsdemux passes. These cases should cover it:
- A middle packet is lost, so the frame is discarded.
- A start is lost, which drops that frame and the one before it.
- An end is lost, so the frame is cut short but still passed.
- The last frame is never ended.
- After a discontinuity, frames wait for a PES begun after a PCR.